The card layer names the three places a card can live (slot 1, slot 2, an image file) after a UI concept, "View". Its progress and question callbacks also carry a UI-flavoured name. Engine code therefore reads as if it depends on the widget layer, which muddles the layering and the naming. The card layer should describe where a card lives and how it reports back in its own terms. The folder import/export commands should follow that vocabulary. Behaviour must not change: menus, prompts, summaries and progress stay exactly as they are.

In the folder commands file, every entry point takes a `View`: `ExportAll`, `ImportFolder`, `ImportFolderPath`, `ImportChosen` and `Questions`. The constructor loops over `kViews` to wire the per-view menu actions. The file includes the card UI callback header. The card layer is being renamed around a place concept. The session now loops `kCardPlaces`, uses `PlaceIndex`, and passes a `CardFeedback*` where it passed a `CardUi*`. The header for this class already swaps in `CardPlace`. So this file must match, or it won't compile against the new header and enum.

The change here is mechanical. I swap `View` for `CardPlace` in each signature and `kViews` for `kCardPlaces` in the constructor loop. I swap the include of the old UI callback header for the feedback one. I could also rename the local `view` parameters to `place`. But the menu accessors are still called with a view argument (`m.ExportAll(view)`), and the presenter keeps names like `ViewOf(CardPlace view)`. Keeping `view` as the parameter name limits churn and keeps this edit a pure type rename. Calls like `IsSlot(view)` in `CardRequest` stay unchanged, since `IsSlot` already takes the place type in the session code.

Elsewhere, the header, presenter and session are changing alongside this. I should grep for any remaining `View::` enumerators, `kViews` or the old callback header include, including tests and other command classes. The body of `Questions` and the import/export loops may touch `CardVolume` members. Those became accessors (`Entries()`, `ImageName()`, `Store()`), so I need to check whether any field access in this file needs the same update. There is no new behaviour to test. The existing folder import/export tests should still pass, ideally across all three places, confirming that a slot requests `holdTick` and the file place does not, and that the summaries read the same.